Converting a sound file or appending a signal to one can wreck data when names collide. Naming an output the same as the sound file empties it before it is read. Giving one name to both outputs mixes them. Appending a signal file onto itself never ends. These cases should be refused with a clear message, and no file should be touched.

Today convertWavFile opens the sound file for reading and then creates the signal and header files straight away. If either output names the sound file, creating it truncates the source before any byte is read. If both outputs name the same file, their contents mix. appendSignalFile opens the signal text and then opens the sound file for update. When both are the same file, every appended byte gives the reader more to read, so it never finishes. The interactive runConversion and runWriting paths have the same gap. Comparing strings alone misses links and different spellings of one path. I plan to compare device and inode: fstat on the already-open file, stat on the named ones. An output that does not exist yet cannot clash. I also keep a plain string equality check for signal against header, because neither file may exist yet. The checks go in the header as checkDistinctFiles overloads and throw UserMessage. Each is called after the source is opened and before anything is created or written, so a missing source still reports first. The test should cover all three clashes plus a self-append, and confirm the bytes of the sound file and the signal file are unchanged afterwards.